The ffmpeg 7.1 stream-copy status lines in the progress parser and progress clock tests do not look like what ffmpeg 7.1 actually prints when it copies a camera stream. Real lines start with frame, fps and q fields (q is -1.0 when copying) and have no elapsed field. When the camera stops, the frame count, size and time hold still while fps and speed keep falling. The tests should use lines of that real shape, so they check that a stalled camera is not taken for progress and that the bitrate is still read correctly.

Today the "ffmpeg 7.1, copy" case in the ProgressParser table and the "7.1 copy, input frozen" case in the ProgressClock table both use a line that starts at size=, reports 1024KiB at time 00:00:05.00 and bitrate 1677.7kbits/s, and ends with an elapsed= field. The parser case expects 1677. In the clock case, three such lines differ only in speed and elapsed, and the expected advance string is "100": the first line counts as progress and the next two do not. That fixture was probably written by hand. It leaves out the frame, fps and q fields that a real 7.1 copy line carries.

The gap matters most for the clock. When the camera goes quiet, the only fields that still move are the rolling ones: fps drifts down from 25 to 21 to 18, and speed from 0.995x to 0.852x to 0.744x. Frame stays at 75, size at 769KiB and time at 00:00:03.02. The existing fixture already varies speed, but it never varies fps, so nothing yet checks that a changing fps alone is not read as advancing output. I am replacing both 7.1 fixtures with lines of the real shape instead of adding them beside the old ones. The old shape has no clear source, and keeping it would suggest it is something ffmpeg prints. I am also renaming the clock case to "camera stopped", which names the situation it stands for.

The edge cases these lines bring in are a negative q value (-1.0) before size=, a speed with three decimals, padded fields like "fps= 25" and "frame=   75", and no elapsed field. For the parser, the new line has bitrate 2081.9kbits/s and the case expects 2081. That matches how the other cases treat fractions: 1677.7 gave 1677 and 318.0 gives 318. The 5.1 case already starts with frame, fps and q=4.0, so the parser probably copes with a leading frame field. I still need to confirm that a negative q and the missing elapsed field do not throw off how it finds size, time and bitrate.

If the parser or clock turns out to key on elapsed, or on the last field of the line, it will need a fix. Otherwise this stays a test-only change. The tests should pin down two things: bitrate 2081 is read from the real 7.1 copy line wherever the read cuts it, and the advance pattern "100" holds across three lines where only fps and speed change.